The autosave service times its debounce pause on a real wall-clock timer, so tests cannot drive it. A test that moves the editor's time forward cannot make a pending autosave fire. It has to wait for real time instead, or leave the save unobserved. The editor panes already take an injectable clock, and autosave should follow that same clock. Then tests can end a pause deterministically.

Right now AutosaveService holds a QTimer member. pauseEnded() runs when that timer fires, and whatever note is in m_pendingNote is handed to m_onSave. The header includes QTimer, and nothing about time can be injected. The test fixture is moving to a ManualClock shared through setClock. Its advanceClock is expected to make "autosave pauses that end on the way store their edits". A real timer can't honour that, because advancing the manual clock never fires it. I'll replace the timer with a std::shared_ptr<EditorClock>, taken as a constructor argument that defaults to EditorClock::system() and is also settable through setClock.

Each pause records the Date it ends at, m_pauseEndsAt, and gets a sequence number, m_pause. pauseEnded then takes that number. A stale pause firing after a newer edit restarted the debounce must not save, so only the latest number may end in a save. setClock only affects pauses started afterwards, so one already running keeps its original clock. The destructor's promise that a running pause still saves its note has to hold across the new mechanism. EditorViewModel needs to pass its clock through, and the .cpp needs the matching rewrite. Tests should pin down three things: advancing past the debounce saves exactly once, advancing short of it does not save, and restarting the pause drops the earlier one.